simmodule can only present a simulated module on a TCP port or a pseudo-terminal, so host software that finds and talks to modules over USB cannot be tested against it. I want a USB mode, chosen with `--usb`, that puts the module on a simulated USB bus. It should take the same identity and loader options, allow further modules on the bus, and let a test pick a different serial after a replug or make the devices look held by another process. The command to test follows `--` and runs inside the bus, and simmodule exits with that command's exit code so it works directly in test scripts.

Today `parseArguments` knows `--pty` as a bare flag and reads every other `--key value` pair as a module, loader, bind or device setting, handing unknown keys to `simmodule::applyDeviceSetting`. It insists on `--tcp` and/or `--pty`, and `main` builds one simulator per transport. Nothing can carry a module on a USB bus, so host code that enumerates USB devices has nothing to find.

The bus is a umockdev test bed. A test bed only reaches a process through that process's environment, which `UsbTestbed::childEnvironment` supplies. So simmodule cannot just serve and wait the way it does for TCP. It has to start the program under test itself and report how that program ended. That is why USB mode takes a command after `--` and returns `runInTestbed`'s result. That result is the child's exit status, 128 plus the signal number if it was killed, or 127 if it could not be run. Everything simmodule prints in this mode goes to stderr so the command's stdout stays its own. Parse failures still return 2.

For the argument loop, I treat a bare `--` as the end of simmodule's options and the start of the command, and `--usb` as a flag like `--pty`. The three USB keys go in their own helper, `applyUsbSetting`, which is tried before the device settings and reports through `known` whether it owned the key. For `--usb-module` I reuse the device parser's `behind` handling on a scratch `DeviceOptions` instead of writing a second ADDRESS:SERIAL:MODEL[:FIRMWARE[:BUILD]] parser. The first parsed entry becomes an extra `ModuleConfig`. `--replug-serial` must parse completely, be non-zero and fit in 32 bits, so an empty value, a trailing character or zero is rejected. `--usb-busy` accepts only on or off.

After the loop, USB mode must not be combined with `--tcp` or `--pty` and must have a command. Without `--usb`, a command or a `--usb-module` is an error, and the old "choose" message now mentions `--usb`. In `runUsb`, the main module comes first, then each `--usb-module`. Every module gets its own `Simulator`, the upgrade settings and an attachment to the bed. Only the first module gets the network modules from `addNetworkModules`. The replug serial is formatted as eight hex digits for each port. The busy flag goes to each gadget. All simulators stop once the command returns.

Other parts still need work. The build has to define `SIMMODULE_HAVE_USB` only where umockdev is available and compile `UsbModulePort`, `UsbRun` and the test bed. Without it, `--usb` should fail clearly with exit code 1 rather than fail to build. The usage text needs the new forms. I should also confirm that `attachUsb` fills in `port` on success, because the replug and busy settings dereference it.

Tests should cover the following. `--usb` without a command, or together with `--tcp` or `--pty`, returns 2. A command or `--usb-module` given without `--usb` returns 2. `--replug-serial 0` and `--usb-busy maybe` are rejected. A command exiting with some code makes simmodule return that same code, and a missing program gives 127. On a machine with umockdev, a command that lists the bus should see the main module and every extra module, each with its configured serial, and should see the replug serial after a drop.